The workspace's album panel and sample strip hand their inner widgets to anyone: the tab bar, the name box, the scroll bars, the cell frames and the marker labels. The workspace and its tests reach straight into them. That ties every caller to the panels' layout and makes the panels hard to change. Callers should talk to the panels through what they do: activate an album, read a cell's sample and album, move the strip. Tests should find a particular control by its name. It also matters what happens when another station changes a customer's albums or samples while this workspace is showing them. Each album action should then refuse with the message for its kind of change, or find the change already done, and this needs tests.

Today the album tests drive and inspect the workspace by reaching through `albums()`, `strip()` and `viewer()` into public widget members. They call `rpczctypelist->setCurrentIndex` to switch albums and `teaddzctype->setText` to type a name. `Grid` reads the parallel `zcdisid[i]` and `zcbt[i]` arrays by zero-based index. `BlueCells` inspects `spzc[i]`'s palette. `ShowNumber` sets `sbar1`, and the statistics check iterates `diszt` and reads `lblyrxc`. The workspace code does the same when it wires itself up: it connects to `zcsbar`, `rpczctypelist`, `Image28`, `SpeedButton1` and the rest directly. As long as those members are public, no panel can reorganise its insides.

I am making the panels own their widgets. Each panel will expose behaviour and signals instead: `ActivateAlbum`, `ActiveAlbum`, `AlbumCaptions`, `ScrollMaximum`, `SampleIdAt(cell)` and `AlbumAt(cell)` on the album panel, and `Position` and `SetPosition` on the strip. The workspace connects to signals such as `scrollChanged`, `activeAlbumChanged`, `addClicked` and `pickClicked` rather than to buttons. The tests mostly follow the same route. Where a test wants to act like a user typing or looking at a control, such as the name box, a cell frame's colour or a marker's visibility, I use the fixture's `control<T>(name)` and `control<T>(name, cell)` lookup. That keeps the tests honest about what is on screen without opening a back door in the panel's interface. I prefer this to adding getters for every frame and label. The panels would just become wide again, only with functions in place of fields.

The awkward point is numbering. The old arrays were zero-based, while the new accessors and the named lookups take cells from 1. So every loop but the one in `BlueCells` runs from 1 to `kAlbumCells` or `kStripCells` inclusive. Old index references shift by one: `diszt[0]` becomes cell 1 and `diszt[2]` becomes cell 3. `BlueCells` still reports one-based cell numbers, so its expectations do not move. The lookup probably builds the object name from the base name and the cell number, and I need to confirm the panels set those names to match. The marker comparison in `ExpectViewsMatchTheDatabase` is read twice, so I fold it into one small lambda instead of duplicating the loop.

The album-changing logic is moving out of the workspace into shared operations with an `AlbumChange` result, so I want tests pinning what happens when the database has moved on under the screen. `changedByAnotherStation` simulates the other station with raw `data::Execute` statements. In one case it inserts the album name before adding it, expecting `kDuplicate`. It deletes the album before a rename, expecting "修改失败" with the current album unchanged. It inserts the target name before a rename, expecting the duplicate message. It deletes the album before a pick, expecting "请切换到要添加本样片的相册!" with the displayed number still 2. It deletes the sample while the repeat-pick question is open, using `dialogs().whileOpen`, and expects that question alone and no picks. And it deletes the album before a delete, which should still ask, end on "全部" and leave the other tabs.

Each row also checks the final tab list and the pick count for the customer, so a refused change provably leaves the database and the tabs consistent. For the "delete" row the album is already gone, so the tabs drop "精修相册" and picks reach 0.

Beyond this file, the browsing tests need the same treatment: `StripNumbers`, `Markers` and `BlueFrame` read `disid`, `disimg`, `diszt` and `dissp` today and should go through `SampleIdAt` and named controls. The fixture needs `control` with both overloads, and the panels' headers lose their public widget fields.